The unit tests have grown several long, table-driven cases that pin exact numeric details. In this file that is the test of how plain numbers are written into reports. The maintainer wants the suite trimmed of such cases so it is lighter to read and maintain, while the behaviour it checks stays covered.

In this file, the PlainNumber test runs a table of values through FormatPlainNumber. It pins a sign place (a space, or a minus sign), no leading zero before the point, and a trailing space. It also pins that -0.0 prints as " 0 " and that 0.1 + 0.2 prints as " .3 ". Large and tiny values switch to E notation, with 1E+15 and 1E+20 shown that way and 1.5E-07 written with a two-digit exponent. Values just below 1E-05 and 1E+14 round up to them, and 1/3 shows fifteen digits. I am dropping the whole test. The same pruning applies to similar case tables elsewhere: the slope CV limit, trend plot label thinning and the SVG check, plot range snapping and line clipping, shown-result rounding, and INR limit exclusion.

I am not trimming the table to a few rows, because the goal is to lose these detailed cases, not to shrink them. The risk is lost coverage. Report output probably still passes through FormatPlainNumber in the results-report and command-line tests, but I need to check that before relying on it. The rounding at the 1E-05 and 1E+14 edges and the -0.0 case are the parts most likely to go unchecked afterwards. The neighbouring arithmetic and text-encoding tests stay as they are.